The traffic monitor test still assumes the old layout: it pulls the app state header from its former location and lives in the top-level ombrel namespace. It needs to follow the code it exercises into the engine module so that it builds and reads consistently with the rest of the tree.

This test file includes "app/state.h" and wraps everything in namespace ombrel. The state code now lives under a state directory, and the monitoring code the test exercises probably sits in the engine layer. The test should sit in the same namespace as that code, and it needs the engine persistence header, so I include "engine/persist.h" and rename the namespace to ombrel::engine, closing it under the matching comment.

I could qualify every use of state and store types with their namespaces. Since this is a test file confined to an anonymous namespace, though, I prefer local using-directives for state and store, placed next to the existing std::chrono_literals one. That keeps the test bodies unchanged. I still need to check that no names in the two namespaces collide and make a call ambiguous. The TrafficMonitor tests, such as ACoreThatDiesEndsTheConnection, should keep their behaviour. What matters is that they compile and still pass.